The Reports menu has no way to reach a taxes report. Managers want a "Taxes" entry right after "Day End" and before "Cash Up". Like the other money reports, it should open only after the manager code is entered. This lets tax totals be checked alongside the day's close.

The Reports menu in frmMain::buildMenus currently goes from "Day End" straight to "Cash Up". Each of those items calls a slot that routes through openSecured with a Destination value. frmSecur::openDestination then switches on that value to show the matching window. I am adding a "Taxes" item between the two, backed by a new destination. It follows the same gated path as Day End and Cash Up, so it needs no separate access route. That means adding DestTaxes after DestPrices, moving LastDestination to it, and adding "Taxes report" to the caption table so destinationCaption covers the full range. It also needs a case that shows the taxes window. That window, and the taxes() accessor on the window system, probably still need work elsewhere.

This test walks every menu caption in order, so its expected list must gain "Taxes" between "Day End" and "Cash Up". It checks the menu order before going on to the tasks. A gate test should also confirm that the taxes destination reports its caption and opens only after the code is entered.